When the hack started for a test never exits, WaitForExit blocks forever, so the whole test run hangs with no result. A hung hack should instead be stopped after a fixed limit and reported as not having exited, so the run can finish and show the failure.

Today WaitForExit makes one blocking waitpid call on the child. It returns the exit status only when the child exited normally, and -1 when the pid is not positive, when waitpid fails, or when the child was ended by a signal. If the hack never exits, that call never returns. The fix is to poll instead: call waitpid with WNOHANG every 100 ms and send SIGKILL once the count reaches 200 ticks, about 20 seconds. After the kill the loop keeps polling until the child has been reaped, so no zombie is left behind.

I'd rather not use alarm or a signal-based timeout, because those affect the whole process and could disturb other code in the test. A child killed this way does not satisfy WIFEXITED, so it returns -1 as before. The loop also ends if waitpid returns an error, and that case still returns -1. The limit is there to catch a hang, not to set the hack's pace. The header comment should say that a hung child is killed after 20 seconds. A test could start a hack that never ends and check that WaitForExit returns -1 within roughly that time.